The link I/O loop wakes up at least every 50 ms even when no frames are queued and nothing arrives. This burns CPU and power on idle systems. The loop should sleep until a frame arrives, a queued frame is due, or devices or links change.

Right now the loop starts each pass with a 50 ms timeout. When m_queue has entries it clamps the wait to the next due time, still capped at 50 ms. So an idle system still polls twenty times a second. I want the default to be -1, an unbounded poll, when nothing is queued. When something is queued, the wait should be the real time until dueMs. That needs a large ceiling so the value stays a sane int for poll. Clamping at 60000 ms keeps the cast bounded without reintroducing frequent ticks, and negative waits still become 0.

The catch is that the loop now depends on being woken when links or devices change, or when a frame is enqueued, since nothing refreshes pfds periodically any more. I still need to check that a wake descriptor is included in the polled fds and is signalled by every path that mutates links, m_queue or m_running. Shutdown especially must wake the loop, or stop would hang. Tests should check three things: that an idle loop blocks without spinning, that enqueueing a frame or adding a link promptly wakes it, and that stopping returns quickly.